The trainer's date and clock labels follow the system locale, so under a non-Russian locale such as C.UTF-8 the date reads like "13 Dec 2026", with a Latin month name. The clock may likewise follow a foreign style. In this Russian program they should always read 13.12.2026 and 14:05:09.

An empty answer is also accepted as 0, so pressing "check" with nothing typed on a question whose answer is 0 counts as right. An empty entry should be no answer.

Finally, the "questions over" and "time over" messages should name the grading button as 'Оценить работу'.

Today `clockTick` takes `QLocale::system()` and writes `Label3` with the locale's short date format. It writes `Label6` through a helper that takes the locale's short time format and splices ":ss" in after "mm" when the seconds are missing. Both outputs therefore depend entirely on the machine's locale. The test suite runs under LANG=C.UTF-8, and there the short date comes out with an English month abbreviation. The existing test in this file only compared `Label3` against that same locale call and checked `Label6` loosely for digits and colons. It confirmed whatever the locale produced and could never catch that the result isn't Russian.

I want the window to write fixed formats, "dd.MM.yyyy" and "HH:mm:ss", through `QDate::toString` and `QTime::toString`, and to drop `QLocale` there entirely. I could instead construct `QLocale(QLocale::Russian)` and use its short formats. But that leaves the exact shape up to Qt's locale data, and the text I want is fully known and short, so explicit format strings are simpler to reason about and to test.

In this test file I add a dedicated check. It calls `clockTick`, asserts neither label contains any Latin letter, and parses the date back with "dd.MM.yyyy" and the time with "HH:mm:ss". The run can straddle midnight, so I read `QDate::currentDate()` before and after the tick and accept either. The older check inside the date/time checkbox test should then only assert that the labels have changed from their captions "Дата" and "время"; the format belongs to the new test. The `QLocale` include here becomes `QTime`. The random-walk checker probably needs matching regexes on the label texts too, accepting either the caption or the fixed shape.

The empty-entry behaviour is the second issue. Right now an empty entry reads as 0, so on " 5- 5" a pupil who types nothing and checks is scored right. The data rows called that case and "minus alone" both "right", under a test named `emptyEntryIsZero`. I want an empty string, and an entry emptied with the clear key ("7C"), to be judged wrong. A point alone or a minus alone still parses as the number 0, so they stay right, and so does a plain "0". The trainer's judging code needs that early return, and so does the checker's `entryEquals`. The unit row "empty for 0" flips to false.

The renamed `entryOnAZeroQuestion` should pin the scenario down beyond the score. It asserts that `question().expectedAnswer()` really is 0, so the case isn't accidental. It checks that `otwetTb` reads "Правильно!" or "Неправильно!", that `neprav` shows exactly when wrong, that `soTb` and `swTb` count correctly, and that the control row ends at `readyJudgedRow` either way. An empty answer is judged like any other answer, not refused.

Lastly, the two end-of-exercise messages change to 'Оценить работу' in the window and in both test files' expected constants, so they agree wherever these texts are compared.